The medium codes for gas mixtures and natural gas, "G" and "NGAS", are compared as string literals that are repeated across many source files. A single typo in any of those copies would quietly break the check. These codes, and similar keywords, should be defined in one place so that every comparison uses the same value.

In FormCreate, this file checks whether MediumCode is "G" or "NGAS" before it calls CalcMixtureProperties(4), CalcMixtureProperties(3) and SetMixtureComponent. The other files make the same comparison: the composition code, the property-box and menu handlers, and Memo2Click. If one of those copies drifts, for example through a misspelling or a case change, that path simply stops treating the medium as a mixture, and nothing reports an error. The fix is to include the shared keywords header and compare against kMediumMixture and kMediumNaturalGas. The existing IsMixtureMedium helper is not reachable from here, so I use the named constants directly rather than making that helper public.

The assignments in the menu handlers still write the literals "G" and "NGAS". The constants therefore have to hold exactly those strings, or the checks would break. A test should set MediumCode to each code and confirm that FormCreate still runs the mixture setup. It should also confirm that another medium skips the mixture setup.